Several desktops or scheduled jobs often start on the same database. Today every start re-issues the index statements even when the indexes already exist, so a start that finds everything in place still writes. The same punch (card and time) can also be stored twice. Wanted: a start with nothing to do does no writing at all. A punch can be stored only once. Older databases that already hold duplicate punches must still open.

Right now `indexStatements()` hands back two fixed `CREATE INDEX IF NOT EXISTS` strings, and these run on every start. Even when both indexes exist, that is still DDL. On a connection that may not write, it fails, and on PostgreSQL it probably takes locks other starts then wait on. The card/time index is also not unique, so nothing in the database stops a punch from being stored twice. Keeping `IF NOT EXISTS` and only making the index unique would solve neither problem. So I describe each index as data: name, table, columns, whether it is unique, and an older name it replaces. The check can then ask the catalogue through `indexExists` and create only what is missing, using a plain `CREATE [UNIQUE] INDEX` built by `createIndexStatement`. The new unique `AttendData_Punch` takes over from `AttendData_CardTime`, which gets dropped once the new one is in place.

The caller that ran `indexStatements()` has to loop over `indexes()` instead, and the header needs the `Index` type. A unique index cannot be built over duplicate rows. So before creating it, the start has to keep the first stored of each duplicate punch and report how many were removed. Rows with a null card and different-case card numbers need deliberate handling there. Tests should pin down three things. First, a second start on a read-only connection returns nothing created. Second, an older database with duplicate punches opens and ends up with the expected rows. Third, the old index name is gone afterwards.